Several test suites each carry their own copy of the code that launches the storetool command-line tool, finds the binary by a path relative to the test executable, waits for it and gathers its exit code and output. The copies have drifted apart: they use different result shapes, and at least one uses a different timeout and collects its output differently. The migrate tests should run storetool through the same shared way as the other suites, so there is one place to fix the tool's location or the time a run may take.

In the migrate test file, startStoretool starts a QProcess at the application directory plus "/../tools/storetool". A local storetool function wraps that process, waits up to 120000 ms, and returns a QPair of exit code and the combined stdout and stderr text. The backup test has an almost identical copy that returns a Run struct. The till wind-up test builds its own QProcess, waits 60000 ms and uses readAll. These helpers are all the same thing, and they have drifted apart.

The shared support header supplies runStoretool, which returns a result with code and output fields, and storetoolPath. I drop the local storetool wrapper here and call runStoretool. One call site reads .first, so it changes to .code. The other destructures into [code, output]. That binding probably still works if the shared result is a plain aggregate with code first and output second, but I should check that. startStoretool stays because some test in this file probably needs a running process it can hold on to, and it is not just a run-and-wait call. It should still resolve the binary through storetoolPath and not keep its own relative path. That way there is only one place that knows where the tool lives.

The tests should keep what they check today. A refused migrate still exits with code 1 and includes the expected message in the combined output. A successful migrate exits with 0. I also need to check that this file no longer depends on anything it used only for the removed wrapper.